Filling the demo clinical records is slow because of the staff-history rows written for each inpatient stay. For every stay the code fetches a new id from the sequence and sends a fresh INSERT, which costs two round trips per row. The demo database is built for a great many tests, so this cost adds up across the whole suite. The same rows should be written, with the same values, but building the demo should not cost a round trip per stay just to get ids.

Right now fillDemoClinicalRecords collects the in-ward stays into a list, then loops over them and calls execSql once per stay. Each call asks c.nextval on SQ_ZS_FZYSLS_ID0000 for the ID0000 value, then prepares and runs the INSERT INTO ZS_FZYSLS again. That is a sequence fetch, a prepare and an exec for every row. Probably every test that builds the demo pays this cost, and that is the slowdown.

My plan is to get all the ids in one call with c.nextvals(sequence, count). I prepare one Query for the INSERT before the loop, and inside the loop I only rebind and exec. When stays is empty I skip the sequence call and use an empty list, because asking for zero values probably makes no sense. I bound the loop by both stays.size() and ids.size(), so a short reply from nextvals cannot push it past the end of the list. One wrinkle is that the old statement uses :y twice, for YGBH00 and for CZY000. With a reused prepared query, a named placeholder that appears twice is risky under some drivers' positional binding, so I give CZY000 its own :o and bind it to the same s[1]. The values written stay the same as before: YSLY00 '1', the '入院生成' remark, JZRQ00 '99991231', and the YSLB00 from s[5].

Before relying on nextvals, I need to confirm that Connection really has it, and that Query has bindAll with the same pairs form that execSql takes. A test should check the output, not the speed. Each stay should get exactly one ZS_FZYSLS row, the ids should be distinct, and CZY000 should equal YGBH00. The existing demo schema tests should still pass.